When the animated GIF reader refuses a file, it returns null and says nothing. A user cannot tell whether the file is damaged or was refused only because its screen, or its frames together, are past the pixel limit. The JPEG reader has a similar gap: some refusals print "jpg_error_exit" and others, such as CMYK or an oversized image, are silent. A valid file refused for its size should say so with a warning. A damaged GIF should stay quiet. Every JPEG that gives no image should warn the same way. Tests should pin the exact output.

Today framepixels answers -1 for everything: an unreadable header, an image outside the screen, data too short for an image, and a total that passes IMG_MAXPIXELS. opengif also drops a screen that fails imgsizeok and returns null, the same as a file it could not open. stdloadGifAnimated only checks for a negative count, so it cannot tell the reasons apart. In stdloadJpg, the colour-space, size and plausibility refusals destroy the decompressor and return null without going through jpg_error_exit, so they write nothing.

For GIF I want framepixels to return two distinct codes, one for damaged and one for too large. opengif reports through an optional flag when the screen was refused for size. stdloadGifAnimated then writes a single line through a shared warning helper, to the terminal or to stderr when m is null. I could print from inside framepixels at each break, but that would spread the message over several paths and tie the counter to output. For JPEG, the simplest consistent route is to raise the refusals with ERREXIT. Then jpg_error_exit, which is already the single warning point, fires for every null answer, and cleanup stays in one place.

The tests need to pin the exact text: "GIF : more than 134217728 pixels (the screen, or the frames together) refused" followed by a newline. The refused cases must warn: a 23170 x 23170 screen and the 33 frames of 2048 x 2048. The damaged cases must stay silent and still give null: a 4000 x 4000 image with a single byte of data, a file with no trailer, and an image lying outside the screen. The 4000 x 4000 case matters because it is within the limit but implausible. It has to count as damaged, not too large.

For JPEG, each declared-size case in JpegDeclaredSizes (23000 x 23000, 10000 x 10000, 2000 x 1000) should now write "jpg_error_exit" to stderr. The CMYK refusal in the other test file should do the same. I capture stderr around each refusedcheaply call, since m is null there. The header comments for stdloadGifAnimated and stdloadJpg also need updating to state the warning behaviour.